A colour run in the window is worse off than a grey run. Pressing Start with Record checked stops the run at once with "Recording is not available with a colour run yet." The Export Frame action stays greyed out for the whole colour run. We want a colour run to be recorded and exported like any other run, writing the same files a render of that configuration would write. The one exception is OpenVDB volumes, which are still unavailable for colour and should be refused clearly before anything starts. Frame export should also offer raw fields (.npy). After an export, the user should be told which files were written and where.

Today `startSimulation` loads the colour inputs with `loadColourInputs` and then stops outright if `actionRecord` is checked, warning that recording is unavailable for colour. `showNewestFrame` enables `actionExportFrame` only when there is no `framePicture`, so a colour frame can never be exported. Both restrictions exist because the recorder and the exporter used to write a single grey field. The recorder now receives `framePicture` and passes it to the renderer's frame writers as `FrameSettings.picture`, so the window should stop blocking colour. The one gap left is OpenVDB, which has no colour volume yet.

For recording, I'll replace the blanket refusal in `startSimulation` with a call to `canRecord(true)`. That warns and returns false only when `recordSettings.vdb` is set, so the run is still refused before it begins, but only for the format that cannot work. The title also needs changing. The current title is the file name from `lineEdit_Tgt`, and a colour configuration that names its targets field by field may leave that box empty. I'll build the title with `recordingTitle()` and append " (reverse)" as before when the run is reversed. Moving the title into one helper means `recordToggled` and `startSimulation` cannot disagree, and `recordToggled` now runs the same vdb check when recording is switched on mid-run.

For export, `showNewestFrame` should enable the action whenever the frame has at least three columns, whatever the run type. In `exportFrameTriggered` I'll add "Raw Fields (*.npy)" as a filter and include ".npy" in the list of known suffixes. For a colour run I'll drop the vdb filter from the dialog, since that is better than offering it and failing afterwards. I'll pass `framePicture` into `exportFrame`, along with a list that collects the paths actually written. The npy writer probably uses the renderer's own step-numbered names rather than the name the user typed. A grey frame writes density_, u_ and v_ files, so the name chosen in the dialog is mostly a folder choice. Without feedback the user would not know what landed on disk. So after a successful export I'll show "Exported %1 to %2." in the status bar, listing the written file names and the native absolute folder of the chosen name. On failure I'll warn and return early so that no message appears.

Edge cases: a colour run with vdb enabled must refuse before any run thread exists, and toggling Record during a colour run with vdb enabled must uncheck the action again. The dialog filter keeps the vdb entry for grey runs, so the existing grey tests only gain the npy entry.

Tests should pin down the four-entry filter list for a grey run. They should check that an npy export into a subfolder produces exactly density_/u_/v_ files carrying the zero-padded step, and that the status bar message is exact. For a colour run, they should check that vdb recording is refused with its message and that no simulation starts. A colour recording in exr and npy should match, byte for byte, what the renderer writes for the same configuration.